Two of the outlook lines, "После возможно будет оттепель." and "После возможно будет снегопад.", differ only in their last word, and both words have the same length. The current phrase-table tests check lengths and empty lines for out-of-range codes. So if the two outlooks were swapped, or the rules picked the wrong one, nothing would catch it and users would be told to expect snow when a thaw is coming, or the reverse. I want a test that pins down which observations lead to each of these outlooks and that each one ends in its own word.

The tests in this file check the phrase tables as tables. They confirm every phrase has its specified length, and that codes outside the tables, reached through lines_for with three codes, give empty lines. A length check cannot tell "оттепель." from "снегопад.", because both are nine bytes. Indexing the addition table by code would only repeat whatever the table holds. What matters is the path from observations to words, so I go through the rules. I plan a small helper in the anonymous namespace that fills a Prognoz_state with season, status, period, barometer and change codes, runs Calk_prognoz, and returns Result_strings. That exercises the real decision logic rather than my own guess at which addition code applies.

For the test, I use a pair of autumn observations that differ only in barometer and change: (3, 1, 1, 1, 0) and (3, 1, 1, 0, 1). If I have the rules right, they give forecasts identical in the first four lines, with the fifth being thaw in one and snowfall in the other. Comparing lines 0 to 3 for equality shows the difference really is confined to that word. I write the expected fifth line as the exact Windows-1251 bytes of the word plus 15 blanks, using the existing bytes and blanks helpers. A comment on each byte string names the word it spells.

A single pair could still pass if both outlooks shared a code path by accident. So I add two more cases: spring rising (2, 1, 0, 1, 1) should end in thaw, and winter rising (1, 1, 0, 1, 0) should end in snowfall. I also check that their line 3 matches autumn's, which ties all four to the same "После возможно будет" lead-in. A comment records the season code order, since 0 summer, 1 winter, 2 spring, 3 autumn is not obvious.